In the definition list windows, the print command does not reach our report chooser. Whatever it does today, it ignores the list's report key, the rows the user has filtered to, and the filter text. Printing should open the report chooser under the list's own key, with the rows the grid currently shows and its filter. For the income-group list, the chooser entries should show only the ID and the key, without the usual " / " separated part.

Today `calistir` maps `ListeIsi::Yazdir` straight to `print()`. That path knows nothing about the definition's `raporAnahtari` or the report chooser. I am adding a `Yazdir()` member to `TanimListePenceresi` and sending the print case there. It returns early when the definition has no report key, or when the dataset is missing or not open. Otherwise it builds a `RaporIstegi` under `u_.raporAnahtari` and fills its list with the visible rows of the grid's model and the grid's filter text. I take the list name from the first registered name of the key, looked up with `RaporAnahtariBul`, and fall back to the dataset's objectName when none is registered. Then `RaporSec` gets called with the window as parent, and focus goes back to the grid view so keyboard work can carry on.

Clearing `ayirici` for the income group is a special case. It is keyed on the definition identity, `&GelirGrubuTanimi()`, and that keeps the default for every other list. Putting a flag on the definition type would be cleaner, but this is the only case so far. The file needs the cikti and raporanahtarlari headers. A test should click BTNYAZDIR for the room, income-group and department lists. It should catch the TFCIKTI dialog and check that there is exactly one entry starting with the report number and the key, and that " / " appears in every entry except the income group's.